Opening a PNG the program itself saved goes through Qt's general reader, which is slow for large multi-band pictures. The plainest PNG files, such as the program's own, should be opened by a faster path. The result must match Qt pixel for pixel, colours and transparency alike, at every format the writer produces, including very wide pictures.

Today ReadWithQt reads the header, then hands everything to reader.read. I want files whose format is "png" and that have a real file name to try the program's own PngReader::DecodeInto first, decoding into the already-sized image. If that reader declines, we fall back to Qt's read, so unusual PNGs keep working. Because the fast path only applies to a named file, streams without a file name probably still go straight to Qt. It would be simpler to trust that the reader is correct. But it is new code, and it handles row bands and a short last band. So I want the existing band test to check it directly rather than through Qt alone.

In severalBandsReadBackExactly I'll save the written buffer as a file under Fixture::Home() and open it with PictureIO::Read. I'll turn the picture, with its mask if there is one, back into RGBA through ImageToWrite. Then I'll compare the first row, the last row and the whole thing against the expected bytes, for each format in the data table. That covers the wide mono case and the short last band, and checks that transparency comes back as the mask.